Pictures in a report are shown at whatever size they were inserted with, even when that is wider than the text width of the page. A large screenshot or photo then runs past the right margin on screen and in exported output. Such a picture should be scaled down to the page's text width with its aspect ratio kept, and the image data should keep all its pixels. The size it was inserted with should also be remembered, so that after the page is made wider, for example by changing margins or orientation, the picture grows back, up to that size.

Today InsertReportPicture names the image resource and falls back to the image's own size when DisplaySize is empty. It then writes that size straight into the QTextImageFormat's width and height and inserts the image character. Nothing compares the size with the page, so a picture wider than the text area overflows it. Once written, the format holds only one size, so there is no way to know what the picture "wanted" after it has been shrunk.

I will keep two sizes on each picture's format. The width and height Qt lays out stay the shown size. The inserted size goes into two user properties, QTextFormat::UserProperty + 1 and + 2. A helper ShowAt writes the wanted size into those properties and sets the shown size from FitToWidth, using ReportPage::Of(Document).TextWidthPixels(). I need to check that this accessor exists and returns pixels at the same 96-per-inch scale the pictures use. Storing the wanted size on the format means it travels with the character through copy, paste and save wherever the format's properties survive, which beats keeping a side table keyed by resource name. A picture with no properties falls back to its current width and height. That covers older documents, though it means a picture already shrunk under an old page cannot grow back.

FitToWidth is pure. A width of zero or less, or a wanted width that already fits, returns the wanted size unchanged, including when it is exactly equal. Otherwise it scales both sides by Width over the wanted width. Height is never limited, only width, which matches the description I'm adding to the header.

The page can change after insertion, so I also need FitReportPictures to rerun the fit over a whole document. It walks every block and fragment and picks image formats whose name has our picture scheme, so foreign images stay untouched. It recomputes each one and records a change only when the shown size differs. The changes are applied afterwards with cursors over each fragment's position and length, because setting a char format during the walk can merge or split fragments and break the iterators. The function returns the count. Whoever changes the page still has to call it; that call site needs wiring and I should look at where ReportPage gets set.

Tests should pin down FitToWidth for narrower, equal, wider and non-positive widths. They should check that inserting a wide image into a narrow page gives a fitted format while the resource image keeps its full pixel size. They should check that FitReportPictures shrinks on a narrower page, restores the inserted size on a wider one, and returns zero when nothing changes. Rendering through PDF and measuring ink bounds or pdfimages output could confirm the exported width stays inside the margins.